When a clicked word has no encyclopedia entry, the lookup window lists its synonyms as links in the small label over the entry area. A long list of meanings does not fit there, cannot be scrolled, and leaves the entry area empty. The synonyms should fill the window in a scrollable view. It should open with the heading and then show one line per meaning, each starting with a bullet and giving its synonyms separated by commas. The links must still be reachable with Tab and followed with Return, and following one must show that word's entry.

Today, when `forms.SynonymsOf` is not empty, `showWordForms` sets the window title to the synonyms heading. It then builds rich text for `m_label1`: a bold heading, followed by one `<br>`-separated line per meaning made by `formLinks`. In those lines each synonym is an anchor whose href is the percent-encoded form. The label's accessible name is switched to "Sinónimos". A QLabel has no scrolling and wraps into whatever height it is given, so a word with many meanings overflows. The entry editor is hidden in this case, so most of the window sits unused.

I'll add a read-only QTextBrowser, `m_text2`, that takes the entry's place when there are synonyms. I'll size it in the resize handler to the window's full rect. It gets the heading as a bold paragraph, then one "• …" paragraph per meaning, so its plain text splits cleanly into lines. I'll call `setOpenLinks(false)` so the browser never tries to navigate on its own, and handle `anchorClicked` through a queued connection. The queue matters because the lookup rewrites the very widget that emitted the signal. For the same reason the label's connection stays queued, and I'll reword its comment. The label keeps its job for the base-form line and gets a fixed accessible name. `showWordForms` now returns true exactly when the synonyms stand in for the entry, and its header comment has to say so.

For the hrefs, the existing code suggests simply keeping percent-encoded forms. `anchorClicked`, though, hands back a QUrl, not the raw string. A form with accents or characters that URLs treat specially would have to survive a parse and a decode. A relative URL could also be resolved against the document. To avoid that round trip, I'll number the links instead: `linksTo` appends each form to `m_linkedForms` and writes its index as the href. Both `Label1_LinkActivated` and `Text2_AnchorClicked` funnel into `followLink`, which turns the number back into a form. This also makes the base-form label's "También:" link read `href="0"`, so that test expectation changes. `formLink` and `formLinks` go away.

The edge cases are these. `m_linkedForms` must be cleared at the start of every `showWordForms`, so stale numbers never map to a previous word's forms. `followLink` should ignore anything that isn't a valid index. Switching from synonyms back to an entry must hide `m_text2` and show `m_text1` again, and the reverse must hide the editor and the label. Keyboard reach is the other concern: the browser has to let Tab step through its anchors and Return activate them. That probably holds with QTextBrowser's defaults, but I'll confirm it.

The test for a word without an entry should find "Text2" by name. It should check that the text editor is hidden, the browser is visible, and the browser's geometry equals the window's rect. The plain text should have one line more than the number of meanings, with the heading first. The first meaning's line should begin with "• conflagración, conflicto, ". The title comparison becomes a QTRY_COMPARE so the window has time to fill in before the check.

The test should then focus the browser and tab to the "lucha" link. After Return, the title must become "lucha", the entry editor must show "Combate.", and the browser must be hidden. In the base-form test, only the expected href for "calzar" changes, to the index.